Rewriting a file with CR LF line ends uses more memory than it needs. Each file's bytes are kept in memory for the whole pass, next to the full rewritten text and whatever else the rewrite builds. For large sources this roughly doubles the peak, and a file that should fit can end in an out-of-memory error. In CR LF mode, the tool should hold each file only once besides its rewrite. Output, the habit of saving every file in that mode, kept-line-end behaviour (unchanged files left untouched) and diff output must all stay exactly as they are.

Today `RewriteFile` opens the file, claims it through `rewritten`, reads it into a const `input`, and runs `RewriteText` with author, version, filter and mode before calling `act`. Every caller gets the original bytes and a finished `TRewrite` together. In CR LF mode `ProcessFile` then saves `rewrite.output` without checking anything. So while the save runs, memory holds the original bytes and the full output at once, plus any `insertions` list `RewriteText` keeps. A `std::bad_alloc` in that window becomes `EOutOfMemory(fileName)`.

The cause is the shape of the helper. It always computes the rewrite itself and always keeps `input` alive and const. The CR LF path never needs the original again after rewriting, but it has no way to give those bytes up. I want `RewriteFile` to do only the shared part: open, claim, read, and map `bad_alloc`. It then hands `act` the file and a mutable `std::string&` to the bytes, which `act` may take over. Author, version, filter and mode drop out of its parameter list, and each caller decides how to rewrite.

For CR LF, `ProcessFile` will call a CR LF-specific pass (`RewriteToCrLf`) that takes the input by value. I move the bytes into it and save what it returns. That pass, probably built next to `RewriteText`, has to produce exactly the text `RewriteText` gives in `TLineEndMode::CrLf`. Ideally it builds into or reuses the buffer it owns, and it skips bookkeeping this caller never reads, such as `changed` and `insertions`. I still need to write it and check its output against the current path. I could have kept `RewriteText` and just moved `input` after it returned, but by then both copies already exist, and the peak is what matters.

The kept-line-end path stays as it is: it calls `RewriteText` and saves only when `rewrite.changed`, so an unchanged file keeps its modification time. `DiffFile` needs the original to build the diff, so it calls `RewriteText` inside its lambda and passes `input` and `rewrite.insertions` to `RewriteDiff` as before. `Record` still runs after the save in both modes. Because the whole lambda runs inside the try, a `bad_alloc` from the new pass is still reported as `EOutOfMemory`. After the move, nothing in that lambda may read `input` again, and I'll make sure of that.

Tests should pin down that CR LF mode gives output identical to the old path. That means files with LF, CR LF and mixed ends, files with and without existing doc comments, files the filter skips, and empty files. CR LF mode must still save files that need no change, while kept mode leaves them untouched, modification time included. Diff output must be unchanged. Claimed files must still be skipped and recorded. If the suite has a memory-limited run, a large CR LF file should now go through where it used to fail.